The fuel consumption figures in the analytics are skewed because every fueling's litres are put on a stretch, so reagent topped up at the same stop counts as burnt fuel. How much reading history is used is also undocumented. Consumption should count only the vehicle's main fuel, the cost tab should keep counting every fueling's money, and the history bound and its effects should be stated plainly.

The header comment describes consumption as stretches between accepted odometer readings. Each stretch closes at an accepted reading, holds the litres of every fueling since the previous accepted one, and belongs to the month of the fueling that closes it. "Every fueling" wrongly includes reagent topped up at the same stop, which inflates litres per stretch. I plan to keep only fuelings of the vehicle's main fuel in the stretch litres, while the cost tab still sums money from all fuelings. I also still need to check how the main fuel is decided for vehicles that carry more than one.

Reading history is bounded to 90 days before the first month. Each vehicle's chain of accepted readings restarts at its first reading inside that window, as if it were the vehicle's first ever. So the stretch that opens before the period is found whenever the vehicle was fuelled in that window, and an older reading never decides acceptance. Within the window the rules apply exactly. Fuelings with no vehicle or date, and those of an unsaved new trip, count nowhere. Tests should check that reagent litres are left out of consumption but kept in cost, that a reading older than 90 days does not change acceptance, and that undated fuelings are dropped.